The import command reads quoted text, CSV and dBASE tables, but it cannot read an Excel workbook. Anyone whose inventory lives in a spreadsheet first has to export it to CSV, which takes an extra step and can lose dates and numbers along the way. I want `import` to take an .xlsx file directly. It should read a sheet the user chooses by name, or the first sheet if none is named. It should convert rows the way the CSV import does, with the same problem reporting and the same `--check` and `--decimal` behaviour. The help text has to describe all of this.

Today the import command spec lists three formats: dbf, quoted and csv. Its description and option help tie the convert-everything-first behaviour, `--decimal` and `--check` to CSV alone. In `RunImport`, the default format depends only on whether the name has the dBASE extension. The CSV-only options are rejected for every other format. The whole spreadsheet path, `ImportCsv`, starts by guessing a CSV dialect. A workbook therefore has no way in.

The sheet import code is being generalised so that a source carries a format, a sheet name and a dialect. The sample rows become typed cells, and `RowTexts` supplies the header texts. With that in place, I rename `ImportCsv` to `ImportSheet` with a workbook flag, and I guess the dialect only for CSV. I'm not adding a separate workbook import command. The point is that workbooks follow the same rules as CSV: every row is converted first, each problem is named by row and column, and the good rows are written together or not at all. When a cell is a number or a date, the store step uses its value directly and reads only text amounts by the decimal mark. That matches the new `--decimal` help, "the decimal mark of amounts written as text".

For this file, I add xlsx to the format choices and to the help line. The description needs the new default, which is xlsx for a name ending in .xlsx. I add a `--sheet NAME` option whose default is the first sheet, widen the `--decimal` and `--check` help to cover workbooks, and add an example using `--sheet Kitchen inventory.xlsx`. On the validation side, `--decimal` and `--check` are now refused unless the format is csv or xlsx. `--separator` and `--encoding` stay csv-only, and `--sheet` is refused unless the format is xlsx. There is one edge case to note. After the branch, the existing separator and encoding overrides still run against the dialect, but the validation already refuses those options for xlsx, so they cannot reach a workbook. The .xlsx name check wants more than five characters and compares case-insensitively, so a file named just ".xlsx" falls back to quoted.

Tests should cover several things. The message for `--check` on quoted text becomes "--check is for --format csv or xlsx". `--sheet` outside xlsx should be a usage error. A .XLSX name should default to the workbook format. Numeric and date cells should import without depending on the decimal mark. A missing sheet name should report an error; since the sample's message is now shown without the quoted path in front, that message probably needs to name the file itself, and I need to check that.